A sign's MQTT topic level is escaped byte by byte, with only ASCII letters lowercased. Two spellings that sign names treat as the same, like "Ärger" and "ärger", therefore get different levels. Nothing reserves "all" either, so it can clash with a topic for every sign. Levels should follow the same Unicode case folding as names, and "all" should be kept free. State saved under the old levels must still be found after an upgrade.

Today EscapeName only lowercases ASCII before percent-escaping, so "\xC3\x84rger" becomes "%C3%84rger" while "\xC3\xA4rger" becomes "%C3%A4rger". Sign names compare with Unicode case folding, so these are one sign but two levels. I will fold the whole name through QString::toCaseFolded first, then escape the bytes. The byte escaping moves into its own function so it can be reused. The reserved-level check, which already escapes the first letter of "vars", should also cover "all": the gateway is gaining a send-to-every-sign topic, and "ALL" should then escape to "%61ll".

Changing the level moves where each sign's saved state sits. Restore looks it up by SignStatePath(state.key), so for signs whose level changes it would silently find nothing. I will add EarlierNamesOf, which gives the level an older version would have produced. That is the plain byte escape, with "%61ll" mapped back to "all", since "all" used to be an ordinary level. It returns nothing when that equals the new level. Restore falls back to those names only when the current path is missing.

The test should pin the folded forms of both "Ärger" spellings, "ALL" → "%61ll", and the earlier names for "Ärger" and "All". It should also check that "Line 3" has no earlier name, because ASCII folding already matched before.